The "Info grille" report now gets worked out beside the event loop instead of inside the click, so a window test that clicks the button and then checks the result races the report. Tests need a click to finish like a user waiting for it, so their checks see the finished report and stay deterministic.

WindowTest::click sends a QTest::mouseClick to the control (for a checkbox, at the indicator's centre) and returns at once. Until now InfoClick built its copy of the board and reported synchronously, so returning from the click meant the report was done. With the work moved onto a separate reports background in MainWindow, the click returns while the report may still be running, or its result may still be queued on its way back. Any test that reads the boxes or the state right after clicking Info would then see stale data.

I'll have click call a settle helper that pumps QCoreApplication::processEvents while window_->reportsBusy() is true, in 10 ms slices. I'm doing this instead of adding waits to each test, because every click gets the same settling. It is capped by a QElapsedTimer at 60000 ms, so a stuck report can't hang the suite. A report should take well under a minute. The solution count keeps its own path through solveOver. A test should click Info on an opened grid and find the report's message and the state it fills in right afterwards.